The POSIX thread-termination tests are wordier than they need to be. Two separate tests each end a victim thread and check that nothing was left behind: one for a thread blocked in a pipe read, one for a thread spinning through the layer's locks and allocations. The churn loop also creates, waits on and closes a scratch event by hand, and the file includes gtest directly. I want this file condensed like the rest of the platform tests, keeping exactly the same coverage: a thread blocked in a system call and a thread ended at random points inside the layer.

Today `EndsAThreadBlockedInAPipeRead` opens a pipe with `pipe2(..., O_CLOEXEC)`, points a `Victim`'s data at the read end, runs `TerminateAndCheck(&ReadPipeForever, ...)` and closes both ends. `ThreadEndedInsideTheLayerLeavesNoLockHeld` then repeats termination of `ChurnForever` over 50 rounds. Both are really one property: termination works wherever the thread happens to be, and it leaves no lock of the layer or heap held. I'll fold them into a single test whose name says both things. It runs the pipe-read case first, closes the fds, then goes into the existing round loop. One consequence I accept is that an `ASSERT_EQ` failure on `pipe2` now skips the churn rounds too. A pipe that can't be created means the environment is broken anyway.

In `ChurnForever` the three-line scratch event becomes a wait on `MakeEvent(true, true).Get()`. The temporary's destructor closes the handle at the end of the full expression, so each round still creates, waits on and closes an event. If termination lands mid-expression, the close doesn't run. That is the same as before, when `CloseHandle` could be skipped, and the test only cares that no lock stays held. I'm not keeping the by-hand `CreateEvent`/`CloseHandle` form, because the helper already owns the handle.

The direct `<gtest/gtest.h>` include can go if the shared test helper header brings it in. The sibling event and message-queue tests rely on `thread_test_helpers.h` for that. I still need to confirm that whatever header this file pulls in does so too. The combined test should still pin down two things: the blocked reader returns through `TerminateAndCheck`, and after every churn round the checks that follow neither hang nor fail.